Windows have no way to deal with native child windows. This covers children this program creates and windows of another program embedded inside one of ours, such as a plugin editor. Today a press inside such a child never reaches the parent, so focus handling, menus closing on outside clicks, and similar behaviour break. The parent also cannot query or change the child's size to make it follow its own width. I want the native window layer to report button presses in child windows to the parent. The parent should also be able to read a child's size in pixels and resize it.

Right now the native window interface knows nothing about children. IWindowEvents has no callback for a press that lands in a child, and INativeWindow offers nothing that takes another window's handle. So WindowImpl cannot build the attached-child feature: the child should follow the window's width and turn its presses into MouseButton events at (-1, -1). I'll add a defaulted no-op windowChildButtonPressed(button, modifiers) to IWindowEvents, using the same 1/2/4 button numbering, so existing event sinks keep compiling. I'll also add three pure virtuals to INativeWindow, keyed by a uintptr_t handle: watchChildButtons, childSize and resizeChild. Size comes from WindowGeometry.h, so this header needs that include.

Several edge cases need stating in the header comments. Children this program creates are always watched, whatever watchChildButtons asks. Our own child reports its press itself as well, so callers should expect two reports. watchChildButtons returns false for an unknown child or when the owner keeps the presses, which on X11 probably means a trapped error on grabbing them. childSize returns 0 by 0 for an unknown handle, and resizeChild returns false. Every platform has to implement these: X11, headless, and probably others. Tests should use headless foreign windows to cover a watched press being delivered, an unwatched or keepsButtons window being refused, and the size round-trip.